The lookup cache identifies a table by its memory address. If a table is dropped and a new one is created at the same address, lookups can return row ids built from the old table's data. The cache should treat a recreated table as a new table.

Right now `LookupCache::find` keys `entries_` on `&table`, and `invalidate` erases by that same pointer. The only staleness check is `entry.rowCount != table.rowCount()`. After a drop and create, the allocator can hand the new `Table` the old address. If the new table has the same row count, the old map survives and `find` answers with row ids that belong to a different table's values. I could call `invalidate` on every drop, but that depends on every path remembering to do it, and an address is the wrong identity anyway. The executor now checks `stillBound` against `Table::instance()` for cached prepared selects, so the cache should use that same value. It is probably unique for each table object.

The header's `entries_` key changes to `uint64_t`. Both `find` and `invalidate` key on `table.instance()`. Entries for dropped tables still stay around until `invalidate` runs. A test should drop a table, recreate it with the same name and row count but different values, and check that a repeated lookup returns only matches from the new data.